When the user does something whose result shows up away from the focused control, a screen reader user hears nothing about it. A sighted user sees the outcome somewhere else on screen. We need a way to have such outcomes spoken to a screen reader once the action finishes, without moving focus.

The accessibility header currently offers SendAccessibleEvent and an observer hook. Nothing in it can make a reader speak text that is not on the focused control. Changing a name or description does not help, because readers stay silent about those changes. They do speak an object with the Notification role when it is shown. So I am adding Announce(text, near), backed by one hidden, zero-sized, unfocusable announcer child per window. Announce sets the text, then hides and re-shows the announcer. I use that instead of reusing a visible label because it needs no layout and nothing gets drawn.

The edge cases are these. If `near`'s window is not shown, fall back to the active window. With no window, or with no reader listening, do nothing. Queue the show so that several texts given in one event produce a single announcement of the last one. The factory has to be installed before Qt first makes the interface. Tests should check that the observer sees one ObjectShow carrying the last text.